The reading page has no on-screen form for its chapter chooser or its translation chooser. When the page asks for either of them, nothing appears. I want each chooser to come up as a sheet centred over the whole page at its own size. The page behind it should be dimmed and should take no input while the sheet is up. Escape should close the sheet exactly as its close button does. The search page should also come from the panel factory, the same as the preferences and About views, so that all three top-area views are built one way.

BibleViewWidget draws a page from a PageLook snapshot. The snapshot holds the top-area flags, the missing-text notice and the page notice, and a watcher calls refresh whenever it changes. The page model already carries showBibleSectionSelectionWindow and showBibleTranslateSelectionWindow, but PageLook does not record them. Raising either flag therefore causes no refresh, and the widget has nothing to show for it. The panel factory builds only the settings and About panels, which is why panels_ has two slots. The factory is handed a PageEnvironment rather than the page itself.

I'll add chapterSheet and translationSheet to PageLook so that the existing watcher notices when they change. refresh will then call a new showSheets. It builds a BibleSelectionViewWidget or KindOfBibleSelectionViewWidget when its flag rises and destroys it when the flag falls, the same build-and-destroy pattern showPanel uses for panels. I'll keep both pointers as members with public accessors, null while their sheet is down, so tests and callers can reach them.

For the dimming, one sheetBackdrop_ child is simpler than painting a tint in paintEvent, because a widget also swallows the mouse input meant for the page beneath it. The backdrop gets a translucent palette fill. Escape is a QShortcut on the backdrop with WidgetWithChildrenShortcut context. For it to fire, focus probably has to sit inside the backdrop, so the sheets likely need to be its children or receive focus when they open; that needs checking. closeSheet must do what the sheet's own close button does, clearing the page's flag, so the model stays the single source of truth.

The sheets' bindings must follow the page if its index moves, as panels already do. On the factory side, make now takes a const BibleView&, and panels_ grows to three slots for search. I also need to check that refresh builds the search panel before settings and About, so their front-to-back order matches how the page stacks them. The existing panel test's factory lambda has to take the new signature.

Tests should cover these behaviours:
- the sheet accessors are null with the flags down and non-null with them up;
- each sheet is centred at its own size;
- the backdrop is visible and blocks clicks to the page beneath;
- Escape clears the flag;
- dropping the flag destroys the sheet.